The Wayland eyedropper asks the desktop colour-picker portal for a colour. When the portal answers the PickColor call itself with a D-Bus error, for example access denied, nothing checks what the eyedropper does. It should treat that refusal like a cancel: no colour is picked, the picker returns to a usable state, and nothing is left waiting for a Response signal that will never come. The portal test should cover the case of a portal that refuses the call outright, next to the existing cases for cancel, silence, and a missing picker.

The fake portal in the test always accepts PickColor. It counts the pick, builds a request path from the caller's unique name and the handle_token, and then either emits a Response or stays silent, depending on `answers`. The data-driven test has rows for answers, silent, none and other. The `served` flag is true only for "answers" or "silent", and it decides whether the portal counts as present for the checks that follow. No row covers a portal that exists, offers the picker, and rejects the method call itself. This is a real path: a sandbox or policy can deny it, and the client then gets an error reply instead of a request handle. The client code probably needs a look to confirm that it handles an error reply by giving up cleanly rather than waiting on a request path.

In the fake I add a `refuses` flag. When it is set, PickColor marks the call as delayed, sends `createErrorReply(QDBusError::AccessDenied, ...)` over the bus, and returns an empty path. The delayed reply matters: without it, Qt would also send the normal empty-path return. It still increments `picks`, so the test can show that the call was actually made. I use AccessDenied because it is the most plausible refusal and needs the QDBusError include.

The new row "call refused" passes response 0 and expects no colour, matching the other failure rows. I also rewrite `served` as "not none and not other". That makes it true for refuses, and it keeps future portal modes that register the picker counted as served without listing each one. The test must reset `refuses` for each row alongside `answers`, so later rows don't inherit it.